The cart browser's result list goes stale. If a listed cart is edited, here or on another workstation, its row keeps showing the old title, length and other columns until the user searches again. A deleted cart stays listed even though its record is gone. The list should stay current on its own. A changed cart that is listed should have its row read again in place, keeping the sort and the selection. A deleted cart should leave the list. Carts added since the search need not appear. Users act on what the list shows, so stale rows lead to mistakes.

Right now ctlBrowser::setStation only passes the database name to the model and the station to m_search. Nothing listens for changes afterwards. The list only refreshes when search() clears the model and streams fresh rows in through onRows. The playout side already raises station-wide change notifications through StationChanges (general.playout().changes()), with cartsChanged and cartsDeleted carrying cart numbers. So the missing piece is for the browser to follow them. When setStation is called again, I disconnect from the previous StationChanges and keep it in a QPointer, so a destroyed object doesn't leave a dangling pointer. I won't react to additions. Deciding whether a new cart matches the criteria is the search's job, and re-running the search on every change would be far heavier than re-reading a few rows.

For the refresh itself I keep only the carts the model lists (rowOf >= 0). I read those through a new CartSearch::readRows, which uses the station connection on the calling thread and batches the IN list. Then I hand the rows to CartResultsModel::updateRows, which replaces each row, emits dataChanged and resorts unless the sort is by cart number. Listed carts with no row coming back no longer have a record, so removeCarts takes them off. If the read fails, I return without touching the list. The failure is logged, and the next change or search tries again. I deliberately don't re-apply the search criteria, so an edited cart stays listed.

The awkward case is a change arriving mid-search. Rows not yet delivered may have been read before the change. So while searching I collect the changed carts in m_changedDuringSearch and refresh them in onEnded. search() clears that set. Tests should cover: an edited listed cart updating in place and resorting, a deleted one disappearing, an unlisted one being ignored, and a change during a search being corrected when the search ends.